When repair reads a leaf that another tree also reaches, it weighs how well the page's records fit each tree's table. It drops that comparison entirely if the tree being read reaches the same leaf more than once. Rows can then end up in the wrong table or go unnamed. Those records should still decide which table the page belongs to.

In `BtreeReader::leaf`, a page flagged `anotherTreeReaches` (with `treeFit_` set) gets a `sharers` list. It is built from every root in `reaches_` that is not `root_`, and each entry later counts how many records fit that tree's table whole. Alongside that, `fromHere` counts how often `root_` itself reaches the page. If that count is above one, `sharers` is cleared, on the stated idea that two trees of one root are told apart by nothing. But a duplicate pointer inside our own tree says nothing about whether another tree has the better claim. Clearing the list skips the fit comparison in exactly the damaged cases where it matters most, such as an inner page whose child pointer was overwritten with its neighbour's.

The fix is to stop counting `fromHere`. The `add` lambda keeps only the check that the root is not `root_` and is not already listed, and `sharers` is never cleared. How often our own root reaches the page then no longer matters, and the per-table record fit decides. Duplicate roots from `reaches_->first` and `reaches_->more` are still collapsed.

Tests should pin down two cases. One is a leaf reached by no tree, sitting inside a lost row-id range, which should go to the table whose definition its records fit. The other is a right-most pointer redirected onto another user table's first leaf, where both trees' key ranges take the page in. There the records should name the right table and row ids.